The editor's chain and section editing currently refreshes its own views after every operation. Each caller marks the window as applying state while it calls into the processor's editing session, then repaints the strips, groove labels, row headers and grid, and sometimes the project's dirty mark. Which of these run depends on the caller, so a change the session makes without a window call can leave the views stale. Whatever path changes the model, the views should follow the session's own announcement of what changed, and the window's editing hooks should only state what the user wants.

Right now nearly every editing entry point in ChainEditing and PatternPlacement does the same dance. It builds a ScopedApplyingState on the editor so the editor's own pushes into the engine and parameters stage nothing. It calls a session method such as loadChainSlot, clickChainSlot, selectSection, applyChainEdit or placePattern. Then it calls refreshEditingViews and, in some paths, refreshSectionControls and projectFiles->refreshDirtyState. The refresh the window ends up with depends on which wrapper ran. The dirty mark, for example, is refreshed only in some of these paths. loadChainSlot refreshes it only when keepStaged is false, and clickChainSlot only when the session was not staged before the click. That is fragile, and the window decides what needs repainting instead of the session saying what it changed.

My plan is to have the hooks simply ask an intent of processor.session and let the views react to the session's model-changed announcement. That is why ScopedApplyingState and the applyingState flag can go from the editor: if the views only read on an announcement, the editor no longer pushes into the engine as a side effect of refreshing, so there is nothing to suppress. The loadChainSlot forwarder also goes; probably nothing in the window needs it once clicks go through the session's clickSlot, which reports whether the browser should open and for which target. I'd rather do that than keep the wrapper-plus-refresh pattern with the dirty refresh added everywhere, because that just multiplies the duplication. refreshAll and refreshEditingViews stay, documented as read-only, and refreshEditingViews now also covers the dirty mark.

One edge case is handleChainEditStarting. It used to flush the session's pending edits and push the active chain into the strip by hand. Now it should deliver any pending announcements so the strip edits the chain as last announced. The browser's "Init / Empty" pick for the chain's end moves into the session's pickFromBrowser instead of being rewritten in PatternPlacement. I also need to check every other place that touched applyingState or ScopedApplyingState, including staged editing, undo and project loading.

Tests should check that a session operation triggered without any window call still refreshes the strips and the dirty mark. They should also check that a click on the shown slot opens the browser only when the session says so, and that refreshAll and refreshEditingViews leave the model untouched.